The PDF report and the calibration-curve picture each work out axis tick positions with their own copy of the same logic. The copies drift: the curve's version does not handle an empty or non-finite range. Both should share one behaviour.

Right now the report renderer has a file-local niceTicks(lo, hi, target, step). It returns {lo} with step 1 when the span is not positive or not finite. Otherwise it picks the first of 1, 2, 5 or 10 times a power of ten that gives at most `target` intervals, and snaps values within step·1e-9 of zero to exactly 0. CurvePicture's ticksOver picks the same step through a differently phrased test, raw ≤ m·magnitude. But it has no guard, so a zero or reversed span sends log10 to −inf or NaN before the loop, and the ticks it returns are probably wrong or empty.

I move the report's version, guard included, into a small shared AxisTicks header. The report drops its copy, and ticksOver becomes a thin call to it with kTicks. I prefer this to having the report reach into CurvePicture's anonymous namespace. For the same reason I make curveAxisTitle public in CurvePicture.h, which means that header now includes QString. tickText stays in the report file. Tests should pin down several cases: that 0–10 with target 5 gives step 2 and six ticks; that a zero or NaN span yields {lo} with step 1; and that a tick near zero comes out as exactly 0.